The output side and the frame-reading side each define their own enum for BMP, TGA and PNG. The output kinds use FileFormat, and the frame-file code uses FrameFormat. The two lists have the same members, so they can drift apart, and code that bridges reading and writing has to translate between them. There should be one shared list of image formats, used both for frame files and for the files a sheet is written as. Nothing about which formats exist or how outputs are written should change.

Right now the output-kind header declares `enum class FileFormat { Bmp, Tga, Png }`, and `OutputKindInfo::format` has that type. The frame-file header already has `enum class FrameFormat { Bmp, Tga, Png }` with the same three members in the same order. The `kKinds` table fills each entry's format with `FileFormat::Bmp`, `FileFormat::Tga` or `FileFormat::Png`. The sheet writer branches on `kind.format` in `Canvas::Allocate` and `WritePair`. Having two enums for one idea is the whole problem.

I'll keep `FrameFormat` and drop `FileFormat`. The frame-file enum already exists and needs no dependency on output kinds. Reversing it would make the reading code include output definitions, and that is the wrong direction. So the output-kind header includes "imaging/FrameFile.h", and I remove its own enum. I also add a comment at `FrameFormat` saying it covers both frame files and sheet outputs. The `format` field changes type. In `kKinds`, every `FileFormat::` becomes `FrameFormat::` and the other fields stay as they are. The comparisons in the sheet writer (Png in `Allocate` and `WritePair`, Bmp in `Allocate`) get the same rename.

Because the member names match, no behaviour should move. Each kind maps to the same format as before, and that includes the Tga kinds, which the writer code I'm changing never names explicitly. Once `FileFormat` is deleted, the compiler will flag any other remaining use, which is probably the simplest way to find any I miss. A test should check that each `kKinds` entry keeps its format: bmp and bmp-alpha map to Bmp, tga and tga24 to Tga, png-pair and png to Png. It should also confirm that PNG pairs still write their companion when the main file fails, as before.